When a signature slot is wider than the document view, as happens at a high zoom, signing does not reliably show the parts of the slot the user needs. The preview's accept, close and clear marks sit at the slot's top right. Depending on where the view was scrolled sideways before Sign Now, they can end up outside the view. Whatever the horizontal scroll, the slot's top and its marks should be in sight, so the user can finish or cancel signing without hunting for the buttons.

The existing test asks that every slot be scrolled wholly into sight, and that works while the slot fits. A slot wider than the viewport cannot fit, so some part has to be left out. The scrolling probably settles on a side by accident: it keeps the horizontal position it started from, or brings the slot's left edge in. The marks in the CSignaturePreview window sit at its top right, so they can fall off screen. When the slot is too wide, the right choice is to bring its top and right edge into view, because that corner holds the controls. The left part of the slot can be scrolled to by hand later. Centring the slot would hide the marks just the same.

The test should force the case, not hope for it. It sets the zoom to 2.5 and uses a slot 190 wide. It then asserts that MmToPixels of that width exceeds the viewport width, so the test cannot pass trivially if sizes change. I run it from both extremes of the horizontal scroll, 0 and INT_MAX (which the view should clamp), and drop any running signing process between the runs. For each run it checks four things: the preview is visible, its top is not above the view's top, its right edge is no more than 20 pixels left of the view's right, and each of IDC_ACCEPT, IDC_CLOSE and IDC_CLEAR, mapped into the viewport, lies fully inside it.